The helper that reads a media file from KESTARA_MEDIA_DIR into Bytes is written out twice: once in the Win32 picture tests and once in the shared Win32 test helpers header. Tests should share a single definition of this helper so the copies cannot drift apart.

Right now the picture test file defines its own ReadMedia in an anonymous namespace. It builds a path from KESTARA_MEDIA_DIR, a slash and the name, opens it with std::ifstream in binary mode, and copies it into Bytes through istreambuf_iterator. The helpers header that holds Native and Settle has an inline copy of the same function in kestara::test. Both files pull in <fstream> and <iterator> only for this. If the path scheme or error handling ever changes, one of the two copies will probably get missed.

I'll move the function into a small header of its own, tests/toolkit_win32/media_files.h, keeping it in namespace test. Both files then include that header. The picture test keeps calling ReadMedia through a using-declaration, so none of its call sites change. The <fstream> and <iterator> includes can go from both files. Other tests that use ReadMedia through the helpers header probably still get it through the new include, but that needs a look. The existing picture-decoding tests already cover this. The behavior has to stay byte-for-byte the same, and a missing file should still give empty Bytes.